Searching a compressed index node is slow because it fully decodes every entry between its starting point and the match and compares each one against the key. Nodes with long shared prefixes, trailing blanks or many duplicate key parts make this cost noticeable. I want the search of compressed nodes with byte-ordered keys to be faster. The results must be unchanged: the same place, comparison and lead information, the same current entry and offsets, and the same expanded key left in the buffer. Other code reads that buffer state afterwards, so it must match exactly.

A compressed node is searched in a set order. On a leaf, the key is first compared with the high key. If the key lies above the node's current entry, the scan starts just past that entry; if it equals that entry, that entry is the place; otherwise it starts at the first entry. From there each entry is decoded in turn through `entry_at`, which rebuilds it into `b->expanded` and moves the cursor, and the whole key part is compared each time. The prefix encoding forces a sequential walk, so a binary search is out. What I can cut is the decoding and the full comparisons along the way.

The saving comes from the leads. Suppose the key lies above the last compared entry and first differs from it at byte d. Any following entry that takes more than d leading bytes from its predecessor agrees with it through byte d, so the key lies above that entry too and differs at the same byte. I can step over such entries by reading only their counts and length. An entry whose lead is at most d draws only on bytes the skipped entries never touched, so it still decodes correctly from the expanded key as it stands. Its comparison can start at its lead, which needs a helper comparing from a given byte and returning the same signed result as a full comparison. There is a second shortcut for duplicates. Once the key matches the key part entirely, an entry that stores no key bytes, takes its lead from within the key's non-blank bytes and pads the rest has the same key part. Only its record position needs comparing. All of this holds only for byte-wise key types 0, 4, 8 and 12, so other types keep the present path.

The risky part is the state the search leaves behind. Skipped entries are never decoded, yet afterwards `cursor`, `cursor_offset`, `cursor_length`, `pad_count` and the expanded bytes must equal what decoding every entry would have produced. The place's `lead` and `lead_pad` must also match: the last compared entry's lead and the pad of the last entry passed. The counts I read are unchecked input, so the bounds checks on lead plus pad against the key part, and on entry length against the room, have to stay fatal errors.

The edge cases I worry about are these. A byte below the blank at the end of a key part sorts before the same part cut short, which breaks naive reasoning about padding. An empty key part is possible, and so are keys that are all blanks past some point. On a non-leaf the search runs off the end, and on a leaf the key can lie above the high key. The scan may also start from a current entry in the middle.

The test pins this down against a reference. It is a plain entry-by-entry search written in the test, mirroring the present behaviour. I build trees for key types 4, 8 and 12, with and without duplicates. Duplicate trees use a 28-byte key whose last four bytes are random, and the other trees use 24. Keys are drawn from groups like "GRUP-1", "GRUP-12", "GRUP-1\x01", "X" and the empty string, often with numbers appended, which gives shared prefixes, trailing blanks and many equal parts.

To walk every node I need the file size, so the test needs `sys/stat.h`. For each node I probe with stored keys, keys with one byte changed, this node's own entries or their neighbour by one, and keys cut short with blanks. Each probe starts either from no current entry or from one decoded in turn. I copy the buffer, run the reference, restore the copy, run `node_search`, and assert equality of the result, every place field, the cursor fields, `pad_count`, and the expanded key bytes. A floor of more than 1000 searches guards against the walk quietly testing nothing.